In single-instance forward mode, requests from later launchers can get lost or stuck. Requests that arrive while the owner's cycle ends are never handled, and the next owner throws away what an earlier owner left. A launcher that meets an ending owner waits for it to go, even while an error box is open. Every forwarded request should reach an app, and no launcher should hang on another's box.

Right now the owner keeps both the owner lock and the inbox lock for its whole run. At the end of its cycle it closes the inbox by writing the closed file. A later launcher that sees that file waits for the owner to exit and then takes over. A new owner also clears the inbox down to the counter, so any request that was never read is deleted. The result is two faults. Requests written late in a cycle are never seen by any app. And a launcher can sit behind an owner whose message box has not been dismissed.

My plan is for the owner to track what the app has actually consumed. Before the app starts, I record the last request number. When a child ends, its process id is removed, along with the requests the app found at its start. Anything newer stays, and requestsWaiting tells the cycle to start the app once more. Before any box, the owner gives up the folder so later launchers take over instead of waiting or writing to a dead inbox. I keep reading the closed file, because launchers of earlier versions still write it. A launcher waiting on such an owner decides again every 500 ms, and if another launcher has taken the folder meanwhile it forwards to that one. The header needs windows.h for DWORD, and the launch cycle must call the new hooks around the app and the updater. Tests should pin down two things. An unread request survives a new owner's start and its leaving, while the partial, closed and pid files are cleared. A waiting launcher forwards to the next owner.